The preprocessor keeps many small pieces of data that live for the whole run: copied file names, include-guard records, per-header statistics entries and their list nodes, saved guard macro names, and the text built for special macros like the file name, line number, date and time. Today these come from the general block allocator. They should instead come from the memory arena's storage for raw, never-freed data, with preprocessing output and behaviour unchanged.

In SourceStack, several places call ctx_.memory.blocks.Allocate for data that is written once and then only read. SetFileName copies the name so both fileName_ and ctx_.position.fileName can point at it. RecordGuard makes one IncludeGuardEntry with the file and macro names stored right after the struct. UpdateStatisticsAtOpen makes a HeaderStatEntry with the name after it, and a HeaderStatNode for the list link. None of this is ever given back. The same holds for the guard name saved in Directives::IfdefIfndef and the text that Macros::SpecialMacroValue builds for the file name, the rest of the line number and the date or time. These allocations probably belong in the arena, which is the natural home for data that lasts as long as the context, rather than in the block allocator.

I plan to switch each call to ctx_.memory.arena.BlobAllocate. The sizes stay the same, and so do the memcpy and pointer setup after each call. I still need to check that BlobAllocate returns memory aligned well enough for IncludeGuardEntry, HeaderStatEntry and HeaderStatNode. Those are structs with pointer fields, not just bytes, and if the arena packs blobs tightly, a misaligned struct would be a real bug. The other call sites only hold characters, so alignment does not matter for them.

I need to find every remaining use of blocks.Allocate for data of this kind, because a missed one would mix the two sources of memory. Tests should show that include-guard skipping, header statistics counts (including opening the same header twice), file names with backslashes, multi-digit line numbers, and date and time expansion all give the same output as before.